A long capture stops when the file system refuses a larger file, and users cannot ask for files of a set size, such as ones that fit on a CD or DVD. The capture should go on in a next file, either at the file system's limit or at a size the user picks.

This header is where the capture settings the window needs live, next to QualityText and CaptureFileProblem. The writer can now continue into a next file, and the window has a "Begin a new file after" combo box whose items have to map to byte counts. I want a single table that gives each item's text and size, in list order, so the form fills the box from it and the start handler indexes it. A second copy of the strings in the form file would drift. The first entry has 0 bytes, meaning no user limit, so only a file system's refusal starts a next file.

Units need care. The CD sizes are binary megabytes (650ull << 20, 700ull << 20), while the DVD's 4.7 GB is decimal (4'700'000'000). 1 GB and 2 GB use 1ull << 30 and 2ull << 30. The stored ItemIndex can be out of range, so the start handler treats any index outside 1..size-1 as no limit. A test should check that the form's items match kSplitSizes in order and that index 0 sets a limit of 0.